Two proxy tests check the same thing: after the proxy has been told to start its hook, a hook event with no host window or a SIGTERM/SIGINT makes it remove the hook and exit. They are near copies of each other. Each one loops over its own inputs with the same start, find-proxy, hook-start and hook-log checks, and they differ only in what triggers the ending and which exit code is expected. I want these endings covered in one place, so that a new ending or a change to the hook-removal expectations only needs editing once. Every current case must stay covered.

Right now HookEventWithoutHostWindowRemovesTheHookAndEnds loops over kMsgTrayActivate and kMsgTrayContextMenu. For each one it starts the proxy with /start, finds its window, sends kMsgHookStart, sends the event, and expects exit code 1. SessionEndRemovesTheHookAndEndsWithZero loops over SIGTERM and SIGINT. It does the same setup, sends the signal with ::kill, and expects exit code 0. Both clear hook.log before each run and then check that HookCalls() is exactly "HookStart QVUIProxyDlg" followed by "HookEnd". So the setup and the final check are copied line for line.

I will merge them into one test, EndingsThatRemoveTheHookFirst, driven by a small table of cases. Each case holds an event, a signal and the expected exit code, and a zero means "don't send this one". A table is better than keeping two loops around a shared helper. The cases are uniform, and the whole ending matrix can be read in a single array, including the fact that the event endings give 1 and the signal endings give 0. Only the second test had a comment explaining why its endings happen: SIGTERM comes at logout, and SIGINT comes when Ctrl+C reaches the host's job. I'll keep that in one block comment above the test.

One detail is that the old SCOPED_TRACE only printed the signal. With a mixed table the trace has to show both the event and the signal, or a failure won't say which row broke. I keep the asymmetry in the assertions: sending the event stays an EXPECT on the return value 1, and kill stays an ASSERT, because if the signal never arrives, Wait() would hang or give a meaningless result. Zero is fine as the "absent" marker, because neither a real message id nor a signal number is zero here. No row sets both, though the code would allow it.

The test must still pin down the same things as before. The hook is always removed before exit, shown by the exact HookStart/HookEnd sequence. The exit code matches the cause. All four endings run against a fresh hook.log. No production code changes.